The only record of what a run sent to the printer is LPT1.TXT, and nothing tells which stretch of that paper belongs to which job. Every printing selection (posting sheet, report run, season history, player list) and every correction should be logged with its title and size, so that `golf print --list` can show them by name. Posting sheets should carry their posting date. A job must be logged even when no PDF is kept or sent.

Today `FollowUps::begin` checks the environment's PrintSettings. When `keep_pdf` is off and no queue is set, it clears `pending_.print_job` and returns without starting a capture. `end_print_job` then returns at once, and the job leaves no trace apart from the bytes it added to LPT1.TXT. That early return is why nothing can be logged in that case. I am replacing it with a member, `makes_pdf_`. Capture now always starts when there is a job and a printer paper. After the text is captured, the job is recorded under its title and byte size. Only then is PDF making skipped if `makes_pdf_` is false. Leaving the early return in place and logging from `begin` would not work, because the size is only known once the capture ends.

The title comes from the FollowUp entry: `pending_.title`, plus the trimmed posting date when `dated` is set. That is why `end` and `end_print_job` gain a `posting_date` parameter. It defaults to empty in the header, so existing callers still compile. The menu passes `run.club.posting_date`, and the selections gain titles. The correction tool logs "CORRECTION OF" followed by what was corrected. The listing tool probably maps recorded sizes back onto page ranges of the paper.

The record call sits inside the existing try block, so a failure to write the log shows up as a PRINTER note, like a failed PDF. Tests should cover three things. A job with no PDF settings is still logged with the right size. A posting sheet's title ends in its date, without surrounding blanks. An undated job's title has no trailing space. The text handed to print_job should be the same as before.